The hydrocarbon dew-point search takes a dense hydrocarbon liquid as a condensate even when no vapour is left. This happens when that liquid makes up the whole fluid, either alone or together with the aqueous liquid. A hydrocarbon dew point means liquid condensing out of a vapour, so such results are wrong. The scan and its refinement should count hydrocarbon liquid only while some vapour remains beside the liquids. The water dew point should behave exactly as it does today.

At present, SoughtLiquidPresent walks the liquid phases in kLiquidPhases (slots 1 and 2). It reports the sought liquid as present as soon as one of those phases is flagged present, has a positive fraction and passes IsSoughtLiquid. Nothing checks whether a vapour remains. Near the boundary the flash can return a dense hydrocarbon phase beside water with no vapour, and the search then settles on a "dew point" that has nothing to condense from.

The rule differs between the two searches, so the natural place for it is DewPointRules. I will add a soughtLiquidNeedsVapour field, set it to true in kHydrocarbonRules and false in kWaterRules, and declare it in the rules header. Filtering inside IsHydrocarbonLiquid would not work, because that predicate only sees per-phase mole fractions, while the vapour condition is about phase fractions across both liquids. When the flag is set, I sum phaseFraction over the present liquid phases and require the sum to be below 1 minus a small kVapourMargin of 1e-9. That way floating-point liquids that add to 0.9999999999 still count as "no vapour". I write the comparison as a negated less-than so that a NaN sum also rejects.

A test should run both dew-point classes through a set of cases: liquids summing exactly to 1, a lone hydrocarbon liquid at fraction 1, liquids within 0.5e-9 of 1, a vapour of 1e-8 remaining, and an ordinary vapour. Only the last two should find a hydrocarbon dew point, and the water class should be unaffected throughout. I should also probably check that every other place that builds a DewPointRules sets the new field.